The plan comparison table in the HTML plan report (plan, calls, agent-hours, scheduled hours, FTE, service level, abandonment, and the two "against the forecast's" columns) looks the same as every other table in the report. It has nine wide numeric columns and reads cramped, so it needs its own look.

In planHtml the comparison section is emitted inside a div with class "wide" as a bare table element. Its header has nine columns, including the settings-dependent service-level column from slName and two long "against the forecast's" headings. Rows come from the totalsLine lambda, and cells can carry a value plus a signed percentage from the formatting lambda above it, which adds the percentage only when the base is positive. Because the table has no class of its own, any stylesheet rule for it would also hit every other table in the page, which is probably why it can't be styled today.

I'll add a class attribute, "detail", to this table's opening tag and leave the header text and row generation alone. Styling through the existing "wide" wrapper div is the other option, but a class on the table targets it directly. The stylesheet, probably elsewhere in this generator, needs a matching rule, and I still have to check where that is. A test should confirm the generated HTML contains the classed table once and that the header cells are unchanged.